The statistics and drill charts only understand the program's own table, with 28 hand rows. Decisions played at a casino's rules get filed and named by the wrong chart. That includes surrender, and a casino chart has two more rows.

Record which table each decision was made at. Let the statistics window pick a table, so each casino's chart is counted and named by its own rows.

Today ChartCell carries a static rowName that hard-codes the program chart's 28 rows. Row 0 is "hard 3-8", row 9 is "hard 17-20", the soft rows run up to 17, and the pairs end at "pair of tens" for 27. name() builds "soft 17 v 3" from it. A casino table's chart has rows 0..29, so that mapping misnames cells there. HistoryStatistics also rejects any row at 28 or above.

Rather than widen rowName with a table parameter, I am moving row naming into ChartRows, which knows each table's layout. ChartCell keeps of() and columnName. Its name() delegates to ChartRows::program(), so the program's names come from ChartRows rather than from ChartCell's own mapping. Callers naming casino cells must go through ChartRows::forTable.

Other places change with this. DecisionValues::record takes the rules text and files the cell via the table's rows, including whether the hand can split, and stores the surrender value. cellAt checks bounds against rows.count().

Tests should check that the program table's names come out from ChartRows as before. They should also check that a casino row at 28 or 29 loads and gets a name.